The new options screen needs to switch desktop fullscreen on and off through the platform interface, not only through the SDL platform. Today, when the player toggles fullscreen with F11 or Alt+Enter, the choice is lost on restart. Both the screen and the keys should update the saved setting.

The abstract platform interface has no fullscreen call today. Only FwSdlPlatform has SetFullscreen, and its ProcessMessages flips fullscreen_ when IsFullscreenToggle matches a non-repeated key press. Nothing tells the program entry that this happened, so the profile's settings never hear about it. The options screen should talk to the base interface, so I'm adding a virtual SetFullscreen there. Its default does nothing, which suits a headless platform with no window. The SDL version then overrides it.

For the key path, I considered having the game poll IsFullscreen each frame. A callback is simpler and fires only on an actual toggle. So the base stores a std::function<void(bool)> that main sets, and its lambda calls profile->Change to write s.fullscreen. The handler may be empty, so the SDL side checks it before calling. It passes the new fullscreen_ after SetFullscreen. A test should confirm that a toggle key calls the handler once with the new state, and that the default SetFullscreen on a headless platform is a no-op.